Under load the queue's single writer spends most of its time on commits. Each worker takes one message per write and records each outcome in another write of its own. Workers should be able to take several due messages in one go, in the usual dequeue order, without one worker grabbing everything that others could run. They should also be able to report a whole batch of outcomes at once. Each outcome should apply only while its record is still processing, with a per-message result and the same logging as single marks. A killed process must lose nothing.

Today `dequeue` first checks the work hints from a read, so that idle workers get "nothing" without a turn of the writer. Only then does it open a write, take `next_eligible`, set it to Processing and put it back. `mark_complete` and `mark_failed` each open their own write. They throw via `not_found` for an unknown id, and when the record is no longer Processing they log through `log_not_applied` and return false. So every delivered message costs at least two commits, and with several workers those commits serialise on the writer. That is where the cost is, so the fix has to reduce the number of writes. Making each write cheaper would not help.

A worker could simply call `dequeue` several times, but that keeps one commit per message and gains nothing. Always taking up to the maximum in one write would leave the other workers idle while one worker holds the whole backlog. My plan is to split the hint check out into its own helper and loop over `next_eligible` inside a single write. After the first look has promoted the retries that came due, I size the batch from `txn.eligible_count()` divided by the number of takers, clamped between one and the requested maximum. `dequeue` then becomes a batch of one, so there is a single path. I also want that write to use the `Durability::Redeliverable` mode. Records lost from it come back from Processing when the queue is reopened. That needs a crash test to back it up.

For outcomes, I need one write that applies each entry only if its record is Processing, and returns a result per entry: applied, not processing, or not found. An unknown id must not throw in the batch, or one bad id would abort everyone else's outcome. It gets a NotFound result instead and nothing is stored for it. The single marks delegate to the batch and keep their old contract by calling `not_found` themselves on that result. The log lines stay as before: "Message completed", "Message scheduled for retry" with the attempt, and "message is no longer processing" with the state. Error text still goes through UTF-8 repair, and the utf8 header moves under common.

Edge cases: a maximum of zero returns empty without touching storage. Zero takers is treated as one. A share below one still yields one message. Retries that are not yet due and Completed records are never taken. Ties break on the older time and then the smaller id, exactly as in `dequeue`. For outcomes, a record that was cancelled or reset for retry while in flight must keep that state. The failure path must bump attempts, set `last_error` and schedule `next_retry`.

Elsewhere the worker pool needs rework. It should take up to a fixed batch per cycle, deliver the batch together and mark it in one call. Its string-matching `is_not_found` helper can then go. A durability test should kill a worker process mid-loop and check that, after reopening, nothing is Processing, no reported record is missing, and every reported outcome holds.

The queue tests should pin down three things. First, the exact order and size of successive batches from a mixed set: priorities, equal timestamps, due and not-due retries, and a completed record. Second, that the share divides by the takers or clamps as expected, and that every taken record reads back as Processing, with stats to match. Third, for a batch of outcomes, the per-entry results, the resulting states and retry fields, the replacement of invalid bytes, the absence of the unknown id, the log lines, and the final stats.